When a user types a term with a word the term language does not know, such as "sqrt(z)" or "sinus(x)", the term check rejects it with the generic message "cannot be evaluated. Please check operators and brackets, e.g. 2^(-x) instead of 2^-x." That sends people looking at brackets when the real fault is an unknown word. The message should name the unknown word as the user typed it. Where a known function is plainly meant ("sqrt" for sqr, "log" for ln, or a small typo), it should suggest that function. This should work in German and English and in the complex windows.

Today TermfehlerText takes only the typed text and a Termbefund. Apart from the too-long case it always returns the same hint about operators and brackets. TermZeichenbar calls it after replacing the middle dot with '*', so the user sees their own term quoted back, but nothing says what is actually wrong. An unknown word is the most common fault of this kind, and the bracket hint is useless for it.

To name the word, the function needs the term as the evaluator read it, not only the display label. So I give TermfehlerText a gelesen string_view and a komplex flag, and TermZeichenbar passes its parsed string t. In gelesen I scan for runs of letters. Bytes 211 to 220 stand for user constants and are not letters. Bytes from 192 up otherwise count as letters so umlauts stay inside a word. For each run I fold ASCII to upper case and check whether it splits into a row of known words with a small dynamic program over prefixes, using words of at most six letters. That way "sinx" or "sinhx" is accepted and not flagged. The word list is the function names plus PI and X. In the complex language I add I and drop INT. A run that matches one of the user's constant names, compared case-insensitively over the ten slots of shellZustand().nutzerNamen, is also fine.

I could have the evaluator report the word, but it only says that it failed, and threading a position back through it is more invasive. Re-scanning here keeps the change local. The risk is that gelesen may hold words the window built itself from the typing. So I only name a word if I can find it, case-insensitively, in termText. If I can't find it, I fall back to the old bracket message rather than blame the user for something they never typed. When I do find it, I quote it as it stands in termText, so "Sqrt" keeps its casing.

For the suggestion I first check a fixed table of names used elsewhere or in German or English: SQRT, WURZEL and ROOT map to sqr, LOG to ln, E to exp, and so on. Failing that I take the function word with the smallest Levenshtein distance. I allow one edit, or two for words longer than four letters. Ties go to the earlier entry, and I list the short words first so "sinn" gives "sin" and not "sinh". "int" is skipped in the complex language. If nothing is close enough I suggest nothing, and the "Did you mean" sentence is left off.

Edge cases: a term with no unknown word still gets the old bracket text. The too-long case is checked first and stays unchanged. The German text uses „…“ quotes like the other German messages. Callers elsewhere, probably the complex windows, must pass gelesen and komplex too. The default for komplex needs a look in the header, since TermZeichenbar passes only three arguments.

Tests should pin the exact German message for "w = sqrt(z)" in every complex window that takes the term: „sqrt“ is named and „sqr“ is offered. "w = (z+" must still get the generic message. Readable terms like "sqr(z)-exp(z)" and "2z + 3I" must pass with no message. A run like "sinx" should not be flagged.